When every connection slot is taken, the proxy stops accepting, so idle clients that never identify themselves can lock out real users. A client that sends requests but never reads the replies also makes the gateway queue replies without limit. Both should be bounded so service stays fair.

Today the listener sleeps and leaves clients in the system backlog once ConnList reaches kMaxConnections. Any connection counts the same, including one that connected and never sent a request, login or flow answer. I want to know per connection whether the client has identified itself. An Identified atomic on TProxyThread suits this, since the listener thread reads it under the user mutex while the connection thread sets it. Data channels are made only for a control connection that has already identified, so they start out identified. The selection and eviction logic probably belongs in an admission module. Its exact rules still need a look. The listener then passes `full` through to CreateConnection so a new client can take the slot of an idle, unidentified connection.

Apart from the slot problem, ClientOut grows with every reply the gateway writes itself, however slowly the client reads. I will add kReplyBacklog (64 KiB) and a RepliesPiledUp check. While the check holds, the connection stops reading the client and stops dispatching client input. Plain relay states are left alone because they already queue only what fits. Tests should cover three things. A flood of silent connections must not block a logging-in user. A pipelining client that never reads must stall at the backlog and not grow memory. Relay states must keep flowing.